The link-policy test that checks which links for another window reach the launcher builds its page script by chaining temporary-string concatenations and compares the mode by building a throwaway string. This probably trips a string-concatenation warning or lint check and wastes allocations. The test should build cleanly, and the script it evaluates must stay exactly the same.

Inside the per-case loop, the test builds an `open` snippet with a ternary. One branch sets the anchor's href to `uri` and clicks it. The other calls `window.open` with `uri`. Both branches chain several `operator+` temporaries. The snippet is then wrapped again with `"{ " + open + " window.open('" + after + "'); } 'ok'"` inside the `evaluate` call. The check on `how` builds a `std::string` from it only to compare it with "link". Chained concatenation in a loop is the pattern that performance lint rules flag, and some compilers give false-positive warnings on it. I'd rather make the test quiet than suppress the warning.

I'll build one `script` string: start with "{ ", append the link or window-open snippet, then append the `after` window.open and the closing "'); } 'ok'". I'll compare `how` through `std::string_view`, which needs the `<string_view>` include. The evaluated text must match the old one exactly: the anchor click or window.open of `uri`, followed by the window.open of `after`. The test's assertions stay as they are: `evaluate` returns "ok", and the main loop waits until `launched.back()` equals `after`. The test still proves the same thing; only the way the string is built changes.